Two problems with the template library and presets. First, when two app windows or processes run side by side, each one overwrites the other's changes to the template index and the presets, so edits are silently lost. Saves should merge the other writer's changes and log a note when that happens. Second, typing a template description rewrites the whole index and refreshes every list on each keystroke, which stalls typing in a large library. Editing should stay smooth, and no description edit may be lost.

Right now the view model holds a plain PresetStore and TemplateIndex. savePresetsToFile and saveTemplates write the in-memory lists straight to disk, so whatever another process wrote in between is lost. I'm switching to the shared store types from sharedrecordstore.h. Their save and refresh report whether a merge happened and how many conflicts there were. When a merge happens I take the merged list, emit the change, and log a message through a new logMerge helper. Before import, add and delete I refresh from disk first. For delete this matters because another process may have handed the same file to one of its own records.

updateDescription currently emits templatesChanged and calls saveTemplates on every keystroke. I'll debounce the save with a single-shot QTimer set to kDescriptionSaveDelayMs. The edit must still get written out: when another record is selected in the detail view, in the destructor, and whenever an explicit saveTemplates runs, which stops the timer. flushPendingSaves only saves if the timer is active. For the refresh cost, editedDescriptionId is set while templatesChanged is being emitted. TemplatesView then replaces just that one row instead of filtering and sorting everything again, and the template pickers skip the update because they show no descriptions. The existing detail-view test has to change. Right after typing, the index on disk should still hold the old text. It should hold the new text once another record is clicked, and it should also catch up on its own after the pause.